The status bar always reads "Spaces: n", using the global tab-width setting, even when the current document indents with tabs or uses a different indent step. It should show what Tab and Enter actually type in this document: "Tab Size: n" for tab indentation, or "Spaces: n" with the real indent step.

Right now StatusLeftTextPrefix takes a single tabWidth and always emits the "Spaces" caption. CurrentStatusBarContent passes CurrentSettings.EditorTabWidth to it, so the display ignores the editor's own state. Once indentation follows each document's SCI_GETUSETABS and SCI_GETINDENT, that label is simply wrong for those documents. I'll change the declaration to take indentWidth plus a useTabs flag, placed before macroRecording. When useTabs is set the caption switches to a new "Tab Size" entry in the localized caption table. Keeping the formatter a pure function of ints keeps it testable. Querying Scintilla stays in the caller, which reads SCI_GETUSETABS and then either SCI_GETTABWIDTH or SCI_GETINDENT. An indent of 0 means "same as tab width", so anything below 1 falls back to SCI_GETTABWIDTH. With no editor it keeps the settings width and spaces.

Every call site has to gain the extra argument, and the caption table needs the new column for each UI language, which I still need to fill in. Tests should keep "Spaces: 4" and the selected case, and add "Tab Size: 8" for useTabs. The mark-prefix tests need their argument order shifted so [COL] and REC still lead.